When a read, write or close fails, the error only carries the fixed user message (a full disk for writes and closes, an unknown error for reads), so the real system cause is lost. I want each I/O error to also say why it failed, in UTF-8, and where useful which step failed. That way a user or a maintainer can tell an actual full disk from a permission or other problem.

Today IoError keeps the operation, the path and the raw error code, and what() comes from ioErrorText. That text deliberately says "unknown error" or "disk full" whatever the real cause, and the only trace of the real cause is an integer. I plan to keep what() unchanged and add a separate reason string. It is built once, in the constructor, as a step label, then ": ", then the system's sentence for the code, by way of a new systemErrorText helper that uses strerror on POSIX and FormatMessage on Windows. Building it in the constructor follows the header's advice that the code is saved right after the failing call.

The existing three-argument constructor delegates to a new four-argument one. The default step comes from the operation: "read failed", "write failed" or "close failed". Callers whose failing step is not obvious from the operation, such as putting the output in place, can pass their own step. The switch covers every enumerator, but a fallback empty string stays for an out-of-range value. Then the reason begins with ": ", which is acceptable. systemErrorText needs an implementation on both platforms that returns UTF-8. The code that displays errors still needs a look so it shows reason() after what(). Tests should check that what() is the same for different codes, and that reason() is "write failed: " followed by systemErrorText of the code when no step is given, and uses the step when one is given.